When the data archive is sound but someone has put an older archive back by hand, the start writes its fresh database copy over the copy left by a later run. That silently destroys work the archive lacks, such as later draws. A copy whose order is later than the archive's should be saved under a dated name first. If it cannot be moved, it should stay where it is. The user should be told what happened and how to go back to that copy.

Today, in prepareForStart, once the archive's verdict is Sound, freshCopy.putInPlace() runs unconditionally, followed by a folder sync when it succeeds. Whatever sits at the copy path is replaced. The orders already recorded in m_found let me tell when the existing copy came from a later exit than the archive. If the Copy entry is a File and its order is strictly greater than archive.order, I move it aside to copy + ".kept-" + dateStamp(). I record what each side holds in m_keptHeld and m_takenHeld, store the new name in m_otherKeptAs, and set a new m_newerCopyFound flag. If the move fails, I skip putting the fresh copy in place, so the later copy is never overwritten. I don't refuse to start or prefer the copy, because the archive is sound and is the user's stated choice; keeping the copy and reporting it is enough.

Equal or earlier orders, and copies without an order, fall through to the old overwrite. The flag is reset at the top of prepareForStart. The prompt layer needs a message on Ready when newerCopyFound() is set, with a not-kept variant. Tests should cover later, equal, earlier and missing orders, checking the kept bytes, the dated name pattern, and the draw counts.